The desktop window always shows its texts in English, whatever language the user's system is set to. Those texts should appear in the user's language whenever a translation exists, so that people who do not read English can use the window comfortably.

Today runWindowApplication sets up the QApplication, the desktop file name and the window icon, then goes on to pick a device and build the main window. Nothing in that sequence loads a translator, so every user-visible string is shown in the source language no matter the locale. Qt only translates tr() strings once a translator is installed on the application. It must also be installed before any widget or alert text is created, because strings already built are not re-translated unless the code handles a language-change event.

I want the install to sit right after the icon setup and before the device alert and the main window are made. The locale lookup and translator ownership go into a small WindowTranslation helper in the host window layer, which keeps this function short and leaves the window code free of loading logic. If no translation matches the locale, the install should do nothing and leave English in place. A test should check that a known locale produces translated strings and an unknown one falls back to English without error.